File ▸ Print Preview and File ▸ Export ▸ Smooth do nothing today. On a sheet of several cards, the print-area selection is never kept or used: printing always sends the whole sheet. Users need to preview a design and choose which cards to print. The choice should persist while the window stays open.

Right now printActive checks for a multi-card layout and opens the PrintSelection host panel with a window id of 0. When the panel does not open, printDesign gets an empty selection. Nothing on the shell side receives the confirmed selection, so the panel has no way to report back. The menu also has no handlers for PrintPreview or ExportSmooth. I'll add three ShellServices overrides. printSelection reads the selection a TSandbox keeps. confirmPrintSelection stores a selection on the active window only, then either previews or prints. printWindow lets a host button start a print. For the panel flow I'll split printActive into printSandbox(window) and add previewActive and showPreview, which open the Preview panel on hostX.

Edge cases. The smooth export must use the stored selection without asking. The print after confirmation is deferred with a QTimer parented to the window, so it runs after the selection window has closed and is dropped if the window closes first. printWindow defers too, so its host can hide first. Tests should check that the selection persists, that excluded cards come out blank in the preview, and that the smooth export saves without showing the selection panel.